Field metadata is called a "spec" throughout the engine, in the type name, in the session's field list, and in the accessors. The code and its comments already call it the field's "declaration", as in "the declaration is the field's" and the test that checks the guide tables say what the declarations say. Rename it to match that wording, so readers meet one term for one idea everywhere.

Today each FieldRef carries a pointer named spec to a FieldSpec. That struct holds the name, label, unit, kind, initial value and range. The value checks take a FieldSpec: AcceptedFieldText, CheckRange and QuotedFieldName do. TextField exposes it through Spec(). The tests, however, describe the same object as the field's declaration. So the vocabulary is split: the comments say declaration and the code says spec. I want to rename the type to FieldDeclaration, the member to declaration and the accessor to Declaration(). Adding an alias would keep both words alive, and the point is to have one. This is purely a rename, so no behaviour or message text should change.

Everything that reads the old names has to follow. That includes FieldCaption, SetFieldText and FieldListing in the session I/O code, the using-declaration and GuideDefault in the guide test, and the range and number helpers. In this test, the loop over the session's fields should read f.declaration for the name, id, label and initial-value checks. The assertions stay the same. They still require unique ids and labels, a name that matches its declaration, and defaults that AcceptedFieldText accepts unchanged and that FieldText reports. The other users of the old names across the project still need a look, and a full build will catch any stragglers.